The acceptance and shell tests carry many copies of the same small helpers. Several road tests each declare their own recorder serial of 57, two files define an identical line-counting function, and many shell tests redefine a tiny int-to-logger-type cast. The duplicates can drift apart, and some local names read as if they were the shared ones. These helpers should be defined once and used everywhere. Local names that stay should say what they actually mean.

In the soak test, the anonymous namespace defines its own Serial = 57, a LineCount that counts '\n' in a file and returns -1 when the file won't open, and Measurements = 600. The online-view road test has a second LineCount with the same behaviour, and the recorder, register, startup-wizard and production-test roads each repeat Serial = 57. I'll move one inline Serial and one inline LineCount into the shared pelagon::test support header and delete the local copies. Leaving them as anonymous-namespace duplicates would let the serial or the unreadable-file behaviour diverge between roads. The soak file must keep working through the unqualified names, so it needs to see the header version. I'll check that it already includes that header and add the include if it doesn't.

Measurements is renamed to SoakMeasurements, and the RunPlan call to RealisticProfile changes with it. The recorder road keeps its own Measurements = 60, and a distinct name here stops the two counts being mistaken for one shared constant. The shell tests switch to test::Type from a new support header. No behaviour changes, so the existing tests only need to build and pass unchanged.